The INI writer can set keys one at a time or add several at once, but it cannot make a section contain exactly a given set of entries. Stale keys that are no longer wanted stay in the file. I want a way to replace a whole section's contents in one locked, atomic write, and to create the section if it is missing. Blank-line spacing before the next section should stay as it is.

Today the writers such as WriteString and WriteStrings update or append individual keys under WriterLock, then call ReplaceFile. None of them removes a key that the caller no longer wants. A caller that wants the section to mirror a list would have to delete keys one by one, or accept leftovers. I'll add a ReplaceSection that validates everything up front: the section name, every key being non-empty, and every value passing ValidValue. That way nothing is written if any entry is bad. Then it loads the lines, finds the header, and erases everything from the line after the header up to SectionEnd. Blank lines right before SectionEnd are left out of the erase range, so the separator before the next section survives. The new entries go in just after the header, each one built with EncodeKey plus "=" plus the value. Doing it in one pass keeps it to a single ReplaceFile under the lock, instead of a series of separate writes.

If the section is missing, I append a blank line when the last line isn't blank, then add the header. An empty entries list should leave the header with no keys. Tests should cover several things: stale keys are gone, neighbouring sections and blank separators are untouched, the new section is created with a blank line before it, and an invalid entry leaves the file unchanged. Someone should also check that SectionEnd treats comment lines the way I'd expect. As written, they would be erased too.